The desktop app builds its page controls in code, but each control's object name is just a number, such as "1138" or "155". Tests that look controls up by object name have to know these opaque numbers, and anyone reading the code cannot tell which control is which. Controls should instead carry readable names that say what they are, for example "checkUpdatesButton" or "aboutPage". Tests and code should then be able to find controls by meaning. Controls that nothing looks up should still be able to stay unnamed.

Today the shared helpers AddStaticText, AddGroupBox, AddPushButton and AddCheckBox each take an int id and set the object name to QString::number(id). AddStaticText treats -1 as "no name" and skips setObjectName. The others always set the number. Callers such as AboutPage pass ids like 1002, 1138 and 1040, and pages pass strings like "155" to Page. A table-driven page builds its controls from a kControls array of numeric ids. So every lookup in a test depends on knowing these magic numbers.

I'll change the parameter to const char* name and pass it straight to setObjectName, since QObject::setObjectName accepts a string. For AddStaticText, the "no name" case becomes nullptr instead of -1, so unnamed labels still get no object name. The other three helpers set whatever name they get without a check. Callers should pass a real name there, because probably nothing guards a null name for them. I'm keeping the helper signatures otherwise intact rather than adding an overload. Keeping the int form would let the numbers linger.

Every caller has to move with this. AboutPage's AddLink needs the same int-to-name change, its ids become names like "titleLabel" and "supportLink", and -1 becomes nullptr. The page built from kControls loses that table and its Kind enum and gets explicit calls with names. The header comments should describe names, not ids. Tests should find each control by its new name and check that labels made with nullptr have an empty object name.